A host that keeps its history in the same store as its changes records a library call's history row only after the change has committed, in a separate step. A crash in between can leave a change with no record. The change and its history row should commit together. When the datapath refuses the change afterwards, the row should be rewritten as refused. This has to hold even when the backend is wrapped for fault injection.

The Backend interface is gaining two virtual hooks. StageHistory hands over the pending row before the call runs, and UnstageHistory reports what became of it as a StagedRow. The defaults do nothing and return kNotWritten, so hosts that keep history apart are unaffected. FaultInjectionBackend currently forwards AddFault, SpendFault, AppendHistory, ReadHistory and the rest to base_, but not these new hooks. A recorder working through the wrapper would hit the no-op defaults. The inner store would never see the staged row and would fall back to a separate append, which defeats the point.

So the wrapper needs to forward both hooks straight to base_, the same way its other overrides do. Staging and unstaging are bookkeeping, not changes, so they should not spend or fire a fault. A test should run a change through the fault-injection wrapper over the store and check that UnstageHistory returns what the base returns. It should also check that a refused call ends with one history row marked refused, not two.